The GUI and tool tests leave processes behind. When a test is killed, times out, or aborts partway, the Xvfb servers, editor instances and forked children it started can outlive it. This can exhaust displays on a shared machine or hang a CI job. Each test file also repeats the same window-search and display-opening code. What I want is for every server and program a test starts to end with the test process, however that process ends. The X helpers that are duplicated across the editor and hostile-file tests should exist in one place, so they all behave the same.

In this hostile-files test, ReturnsInChild forks with a bare fork() and, when the 60-second watchdog runs out, does its own kill(SIGKILL) and waitpid. The editor test opens the display with XOpenDisplay(nullptr). WaitForEditorWindow carries its own recursive XFetchName/XQueryTree walk looking for a window titled exactly "Morlavine". None of this ties the child to the test's lifetime. If the test process itself dies, a forked child that is still running, or the editor started through CXvfbServer::Spawn, is not stopped by anything here. The same tree walk is copied almost verbatim into the editor-window tests (Find, FindNamed, and a viewable-only variant).

I'm moving process control into shared support. The Xvfb header now relies on ChildProcess.h for SpawnChild, WaitChild and KillChild, so a spawned program dies with its parent. In this file that means switching fork to ForkChild and the timeout path to KillChild, so the forked child gets the same treatment. Display opening and window search go behind XTestDisplay.h as OpenTestDisplay and FindTestWindow, which takes a predicate on the window and its name. Here the predicate is an exact match on "Morlavine", the same condition as today, and a nonzero result counts as found. Keeping the predicate-based helper is better than one exact-title function, because the editor tests need a prefix match that excludes X11_MENU_WINDOW_NAME. The viewable-only lookup probably still needs a check on how it maps onto the helper.

The behaviour this test checks doesn't change: the round trip through both tools, the SIGTERM save and the 60-second bounds. Tests should pin that the editor window is still found under Xvfb, and that a child which outlives the watchdog is reaped rather than left as a zombie. Ideally a test also shows that no spawned program survives when the test process is killed.